Once the servers are up and the client is running, the program's window does nothing with typed input. An operator who wants to see who is in the world, give a player an item or experience, unstick or kick someone, broadcast a message or stop the run cleanly has no way to do it from there. Typed lines should reach the running world, and each should get a one-line reply in the log. A "stop" command should end the run the same orderly way a signal does. The --help text should tell users these commands exist and that typing help lists them.

Right now RunServers loads the settings, brings up the servers and calls LaunchClient. That logs "Waiting for Cindervault to close..." and then polls WaitProcess every kStopPollMs until the client exits or a stop is requested. Nothing reads standard input during that wait. The only time the window takes input is the start-up error path, which waits for Enter. Parsing and running the commands belongs to the world thread (RunConsoleLine in game/world/commands), so this file only needs to read lines and hand them over.

I'll keep the reader in a ConsoleReader owned by RunServers and forward each line through a new Servers::PostConsoleLine. The base version returns false, and ProgramServers posts to the world only when the game has started. The important part is when reading starts. If I start it right after BringUpSecondHalf, a client launch failure would land in StartupErrorPath while the reader is already consuming stdin, and it would steal the Enter that path waits for. So LaunchClient takes a callback and calls it only after the process has started and the waiting message is logged. I'm passing a std::function rather than the reader itself so LaunchClient doesn't need to know about the console. The early returns (a stop already requested, a missing executable, a failed start) never call it, so no reader runs on those paths.

console.Stop() has to run unconditionally before StartupErrorPath and before TakeDown. Then the reader is gone before the world it posts to is torn down, and it is also stopped on paths where Start was never called, so Stop must tolerate that. Stdin reaching end of file, such as /dev/null under a service, must not end the run. The existing signal test relies on that, and a comment should say so. How "stop" turns into the orderly stop lives in the command code and the reader, and still needs a look to confirm it goes through the same stop request the wait loop polls.

Tests should cover two things. At the world level, check the one-line replies for bad input and the effects of commands on a named player. At the process level, pipe in "who", "xp", a give to an unknown player and "stop", then check the log replies, that the experience is saved, and that the program exits with status 0. The help text also gains the export/import options and a pointer to typing help in the window.